Tests reach straight into the game scene's close-request flag and its pause-wait state as raw public members. The scene's close and wait state should be read and set only through its public interface, so that tests no longer depend on its internal fields.

Right now the tests write game->m_bCloseRequest = 1 or 0 and reach into game->m_WaitControl to call Set or read m_nKind and m_nFrames. That ties every test to the scene's field layout. The close flag is also set from a separate closer thread in several tests, so an accessor is a natural place to control how it is stored. Since other tests already go through accessors such as StageVars() and Messages(), I'm giving the close flag a getter and setter, CloseRequest() and SetCloseRequest(), and the wait control a getter, PauseWait(), that returns a reference so callers can still call Set on it. I could just rename the fields, but that would not hide them.

In this file I only swap the read in the construction test and the write in the pause test. The other test files that touch these fields need the same swap, and the scene class needs the new accessors. Whether the fields then become private still needs a look at the non-test callers. The assertions do not change. The construction test should still find a zero close request. The pause test should still see exactly one pending close, with the frame count staying at 1.